The benchmarks time the delete button in a 10,000-entry list, and separately time it through to the next track's playback restart. Ctrl+1, which moves the playing file into a chosen folder on the same drive, is not timed anywhere. I want it measured in both places, side by side with delete, so we can see whether moving the file costs more than deleting it on large lists.

The benchmark file already has BM_DeleteOneOfTenThousand. It fills a Bench with kEntries, plays a random entry and calls PushButton6_Click for 200 iterations. Ctrl+1 goes through MoveToFolderKey(1). That path renames the playing file into a folder, drops its entry, plays the next one and saves the list, and nothing times it. I'll add a sibling benchmark with a "move" argument: 0 runs the delete route and 1 runs the move route, under the same setup, so the two numbers are directly comparable. Before the loop it needs a "Keep" folder inside the temp dir, with picker.folderAnswer set to it and ChooseFolderFor(1) called. That way the key has a destination and no dialog appears.

The check should pin down that no dialogs were shown and that exactly 200 entries are gone (kEntries - 200). If either fails, the run is skipped with an error, so a silent failure such as a cross-drive copy or a prompt can't pass as a fast result. PlayNew and DeleteReady happen in paused time. The end-to-end playback-restart benchmark gets the same treatment: a second "move" argument alongside entries of 100 and 100000, with the folder set up under the music dir.